Field declarations in the reply-record tables are noisier than they need to be. When a wire key differs from the member name, every table has to repeat the member's name as a string through a `.named(...)` call, which is easy to get out of sync with the member it points at. Inside `Field`, the four optional attributes (name, short-array default, doc text, settability) are each copied by hand in several places, so adding one means editing every copy and aggregate initializer. I want a compact way to declare a renamed-key field whose name comes from the member, and less duplication in `Field`.

Today `Field` carries its key, member pointer and reader, and next to them `name`, `default_when_short`, `doc` and `settable`. Each builder — `named`, `defaulted_when_short`, `documented`, `writable` — copies `*this`, sets one member and returns the copy. `also` rebuilds a wider `Field` by listing every member in order (`key, member, reader, name, {}, default_when_short, doc, settable`). The factories `field` and `face` use positional aggregate init and depend on `name` sitting fourth. So the order of members is relied on in at least three places, and a new optional attribute means touching all of them.

My plan is to move those four attributes into a plain base struct, `FieldUse`, and have `Field` inherit from it. `also` can then pass `*this` as the base sub-object (it slices to the `FieldUse` part) followed by key, member and reader, and any later attribute rides along for free. The four builders become one-liners through a private `with` template that takes a pointer to a `FieldUse` member and a value. I prefer this to a plain setter per field because the pattern is the same each time. I also prefer it to keeping flat members with a generic helper, because only the base lets `also` copy the set without naming each member.

The catch is aggregate initialization with a base class. Since C++17 the base initializer comes first, so `field` becomes `{{key}, key, member, {}}` and `face` becomes `{{name}, {}, member, {}}`. The inner brace initializes `FieldUse` with only `name` set, and the rest take their defaults. In `with`, `V` is deduced from both the member pointer and the value. For `true` against `bool FieldUse::*` that matches. For `named` and `documented` the argument is already a `std::string_view`, so nothing conflicts. I should still check that each call site deduces cleanly and does not trip on a `const char*` passed by a caller.

For the table noise I'll add `KV_FIELD(key, member, ...)`, which sits beside the existing `KV_FACE` and assumes a local `R` alias for the record. It expands to `field(key, &R::member, reader...).named(#member)`. Using `__VA_OPT__` keeps the optional reader argument from leaving a trailing comma, which needs C++20. The rest of the code already uses concepts and `requires`, so that should be available. I'll update the header comment so its example uses `using R = FilledData;` and `KV_FIELD`.

What else needs a look: any code outside this header that brace-initializes `Field` directly, or reads `name`/`doc` by position, would break. Member access by name still works through inheritance. Request records have their own `field` and are excluded by `ReplyRecordOwner`, so they should be unaffected, but I'll confirm none of them derive from or build this `Field`. The existing tables can move to `KV_FIELD` where they use `.named` with the member's own spelling. That step is optional, since `.named` keeps working.

Tests should pin down several things. A `KV_FIELD` with and without a reader yields the same key, name and reader as the spelled-out form. `field` defaults `name` to the key, and `face` gives an empty key. Each builder changes only its own attribute. `also` keeps name, doc, `default_when_short` and `settable` while adding aliases after existing ones. All of this should be checked in `static_assert`s, so constexpr-ness is proven too.